The function that fills the sample books for the help pictures has a run of one-line calls, mostly `detail` and a couple of `transfer`, that add the demo transactions: salary, rent, the ATM cash transfer, the shop purchases and so on. Most of them run well past the project's usual line width, so they are hard to read and review, and they get flagged by the usual formatting checks. They should be wrapped to fit the width while adding exactly the same transactions. The translatable payee and memo strings must still be picked up for translation as they are now.

Right now `fillBooks` builds its demo data with one call per transaction. Each call passes the row kind (`TDetailRow::Deposit` or `TDetailRow::Debit`), the account, a `day(...)` timestamp, an amount string, a payee and usually a memo. The transfers pass two accounts instead of a row kind. Both payee and memo are wrapped in `QT_TRANSLATE_NOOP("HelpPictures", ...)`, so every call except the two "Opening balance" deposits carries two fairly long macro invocations. That is what pushes most of these lines far past a normal width. The two "Opening balance" deposits have only one such macro and are shorter, so I leave them as they are.

Nothing is wrong with what the code does. The problem is only layout. The rest of the file probably follows a column limit, and this block breaks it, so it stands out when reading and makes review noisy. It is also likely that an automatic formatter would rewrite these lines anyway. Wrapping them by hand in the same style it would use keeps the file stable under that tool.

I break every long call at one point: after the payee argument, before the memo's `QT_TRANSLATE_NOOP`. The continuation is aligned with the first argument after the opening parenthesis. For `detail(` that means eleven columns, and for the longer `transfer(` thirteen. This keeps the row kind, account, date and amount together on the first line, which is what a reader scans down, and puts the memo below. The file could suggest other options: collect the data into a table and loop over it, add a small macro or helper to shorten the `QT_TRANSLATE_NOOP("HelpPictures", ...)` wrapper, or pull the strings into local variables. Each of those changes how the data is built rather than only how it looks. The helper or macro route also risks translation extraction. The extractor recognises `QT_TRANSLATE_NOOP` with a literal context and a literal source string. Hiding those behind another name could quietly drop the strings from the translation files. Plain line wrapping avoids all of that.

There are a few edge cases. I must not split any string literal, because the extractor needs each context and source text as one literal. Every `QT_TRANSLATE_NOOP(...)` therefore stays whole on a single line, and only the whitespace between arguments moves. Argument order, the amounts such as "3200.00" or "131.90", and the `day(n)` and `day(n, hour)` calls must stay exactly as they are. A slip there would change the balances and dates shown in the generated pictures. The order of the calls also matters, because it probably affects how rows come out in the registers. I keep that order.

I don't expect anything else to need changing. The translation entries should come out identical, since the context "HelpPictures" and every source string are unchanged. Still, regenerating them is worth doing to confirm that no entry moves or disappears. If the project keeps a formatter configuration, it is worth a look to make sure this wrapping matches what it would produce. Otherwise the next automatic run may reflow the block again.

For checking, the important thing is that behaviour stays the same. The books filled by `fillBooks` should hold the same accounts, transactions, amounts and timestamps as before. The help pictures rendered from them should look the same. A translation extraction run should list the same "HelpPictures" strings. A formatting check over the file should no longer report these lines.